The report counts runs, units and first-pass yield per bench, but a bench can now run several fixtures and each run names its fixture. I want the same figures for each fixture under its bench, so one bad fixture stands out, without growing per-identity memory.

Each distinct identity keeps one FirstSighting: key, start, the bench index of its first run, and some one-bit flags. The tally uses it to credit a unit and its first-pass result to the bench where it was first seen. It also moves that credit when an earlier run is read later. To do the same per fixture, the sighting must also remember the fixture index of that first run. An extra uint16_t would push the entry past the 16 bytes the header comment promises, with padding. So I split the existing 16 bits instead: 10 bits for the bench, which fits at most 1023, and 6 for the fixture, which fits at most 63.

That only works if the indices stay in range. kMaxFixtures is 63, the others' entry included, so fixture indices stay within 6 bits. The bench index, counting the others' entry beyond kMaxBenches (1000), still needs a check that it never exceeds 1023. BenchIndex, FixtureIndex and CountFirst must store and read these narrowed fields. A test should cover S4: a later-read earlier failing run on "left" must move its first sighting from bench b2 to b1's left fixture, where it counts as no first pass. It should also show that units with no fixture land in the "" entry, and that a bench without fixtures lists none.